The clock used when writing the date file is a global function pointer that tests overwrite and must remember to restore. It only accepts plain functions, and every test has to know the real default. Tests need a simple way to install a fixed time and to reset to the system clock.

Today `cas_pro_datum` is a public function pointer initialised to `plat_mistni_cas`. `vytvor_datum` calls it directly. The date-and-time test in this file sets it to a capture-free lambda and restores it in `TearDown` by assigning `plat_mistni_cas` again, and the transfer tests do the same. That ties every test to the name of the platform default. A raw function pointer also rules out lambdas that capture anything. The other test hooks in the transfer fixture are moving to setter functions where null means the default, so the date clock should follow the same pattern.

I'll hide the global inside an anonymous namespace as a `std::function`. I'll expose `nastav_cas_pro_datum`, declared in the header with `<functional>` included. `vytvor_datum` then falls back to `plat_mistni_cas` when nothing is installed, so passing nullptr resets to the default. Both test fixtures switch their assignments to this setter. The existing test already checks that the fixed 21:11:59.999 time gets written as "06,12,24,21,11". That pins the override, and TearDown's reset keeps later tests on the real clock.